On X, pasting into a multi-line text field after the program that copied has quit can crash the app. The clipboard then holds data with no format at all, and Qt 6.4's text control fails on it. The notes field in the add/edit item view, the prompt panel's editor, the describe step's prompt editor and the chat composer all have this problem. Every multi-line field should simply ignore such a paste or drop. Tab should still move focus on.

Right now the notes field in AddEditItemView is a bare QPlainTextEdit with setTabChangesFocus(true). The prompt panel, PromptEditor and ComposerField each set up the same behaviour on their own. None of them guards against a paste or drop whose QMimeData holds no format, and that is what crashes Qt 6.4's text control. Patching each widget would repeat the check four times, and the next multi-line field would probably leave it out. So I'm introducing one shared TWTextEdit, alongside TWLineEdit. It turns on tab-moves-focus itself and overrides canInsertFromMimeData and insertFromMimeData to refuse formatless data. Every way in (Ctrl+V, Shift+Insert, the context menu, the middle button, a drop) goes through insertFromMimeData, so this one override covers them all.

Here I swap in TWTextEdit, drop the QPlainTextEdit include and the now-redundant setTabChangesFocus call, and change the header's forward declaration and member type. The other editors get the same swap. ComposerField reads the data itself to look for photos, so it must check holdsAFormat before pasteHasPhotos and call TWTextEdit's base for text. A test should feed an empty QMimeData to each field's insert path and check that nothing crashes and the text stays unchanged. It should also check that Tab still moves focus.